The connection and the jetway control link each have their own code for writing a jetway job record into a job client-data area, and for writing the API answer record. The two copies use separate sets of area and definition constants and check ranges in different ways, so they could quietly drift apart. I want one writer for jetway jobs and one for API answers that both sides use. The job writer should accept only the four job areas and report whether SimConnect took the write. The API writer should send a record only when it is exactly the right size. The unused add-on menu label entry should go.

Right now `SimConnectImpl::SendJetwayData` accepts an area from `AreaJetwayIn1` up to `AreaJetwayIn1 + 4`, exclusive. It encodes the record with `EncodeJetwayData` and calls `SimConnect_SetClientData` under `ClientDefJetwayRecord`, then drops the HRESULT. `SimConnectJetwayControlLink::SendJetwayData` does the same job with its own constants. It rejects `area <= kInAreaBase || area > kInAreaBase + kInChannelCount`, uses `kJetwayRecordDefinitionId`, and returns `SUCCEEDED(...)`. `SendApiDataOut` on the link copies the record into a local array and writes it to `kApiOutAreaId`. The bounds probably agree today, but only because two independent constant sets happen to line up. The definition ids also have to match whatever the connection registered. That is fragile.

My plan is to lift the jetway write out of `SimConnectImpl` into a free function, `WriteJetwayJob(HANDLE, const JetwayData&, HRESULT*)`. The return value answers one question: is this a job area? The optional out-parameter carries what SimConnect said about the write itself. With that split, the connection can keep its current behaviour and ignore the HRESULT, while the link returns `WriteJetwayJob(...) && SUCCEEDED(result)` as it does now. A single bool that mixed "refused" and "failed" would force one caller to change meaning. `WriteApiAnswer(HANDLE, const uint8_t*, size_t)` does the same for the answer area. It rejects a null record or any size other than `kApiRecordSize`. It passes the caller's buffer through with a const_cast instead of copying, since SimConnect only reads it. The link then includes the `SimConnectImpl` header and uses the `velk_ids` names. The old `kInAreaBase`-style constants are no longer needed there, and the codec include can go.

I could instead have the link hold a `SimConnectImpl` and call through it. But the link works on a raw handle, and in the tests the "orvane" side maps its own handle. Free functions that take the handle fit both callers without tying their lifetimes together. I'll also put `kJetwayInAreaCount` and `kJetwayOutAreaCount` behind the name tables and range checks. That removes the bare 4 and 8 from both the job write and `RequestJetwayDataOut`.

The edge cases are the area just below the first job area (23, since In.1 is 24), the one just past the last (28), zero, and a far id such as 37. All of them must return false, send nothing, and leave the caller's HRESULT as it was. For the API answer, null, one byte short and one byte long are all refused with no packet sent, and the full 928 bytes go through unchanged.

The link fixture needs updating to map its areas and events with `AreaJetwayIn1 + n - 1`, `AreaApiOut`, `ClientDefJetwayRecord`, `ClientDefApiRecord`, `EventJetwayStart` and `EventJetwayTriggerStatus`. The rotation test should then expect `23 + channel` as the area id. `AddTopMenuLabel` has no callers worth keeping, so I'll drop it. The menu test should then check the exact remaining entries after removing the test item, not just a count. I'll also drop the check on `GetMessageBuffer` from the printed-text test, since the printed texts themselves are already asserted.

For tests on the connection side, I'll map the four `VELK.JetwayData.In.n` areas from a second client. For each case I'll check the return value, that `GetLastSentPacketId` is unchanged when the write is refused, and that `result` becomes S_OK when it is taken. I'll also read the object id back at its byte offset (4672) in the named area, to prove the job landed in the right area and not merely somewhere. The API test compares the whole `VELK.APIData.Out` buffer against the sent bytes, with marker values at both ends. On the link side, a matching case table checks that only job areas reach the module.